The display header mixes two jobs. Besides the basic picture model of screen, layers, colours, fonts, text, boxes and notices, it declares the whole game screen: background, scores, clock, next piece, pause box and the adjust symbols. Because of that it pulls in grid and piece headers, so anything that only wants to draw text drags in board types. I want the basic display header to stand on its own, with the game-screen drawing kept apart from it.

Today the display header includes grid.h and piece.h only so it can declare draw_background, draw_next_piece and the rest, plus the adjust_symbol array. Those declarations need Grid, piece_style, color_style and play_piece, which ties the basic display to the board code. The project is also moving headers into directories such as core, board, display, draw and sound. So I'm moving those game-screen declarations into their own header under draw, which includes the board headers, color_style.h and display.h. The display header keeps Layout, because draw_string centres on board 0 and notices sit over it. I'll say that in a comment instead of leaving it under a "game screen" banner. Its only remaining project include is display/input.h.

Files that used to get grid, piece or colour types through display.h will now fail to compile. Each of them needs its own include of board/piece.h, display/color_style.h or draw/gamescreen.h, and the tests need these too. In the same spirit, generate_piece takes just the number of colours, so the board code no longer needs the colour style. I still need to check every caller of it. There is no behaviour to pin down here. The existing tests should build and pass once their includes and generate_piece calls are updated, which shows the includes are complete.